Two source files each carry their own copy of the CodecRecord wrapper that frees a codec record after a successful jpegInit. The copies have already drifted apart. I want one shared definition so both places get the same cleanup behaviour and stay in step.

Right now each file defines CodecRecord separately. The class owns a heap-allocated JPEG_CODEC_PROPERTIES and records whether jpegInit returned JpegStatus::Ok. Its destructor calls jpegFree only in that case, and copying is deleted. The two copies are not identical: one offers operator-> as well as get(), and the other offers only get(). That is drift, and it will get worse if the cleanup rules change. I am removing both local definitions so that both files use a single common one. That shared version has to keep operator->, because at least one file may use it. I also need to check that both files include whatever header ends up holding it.

I keep the wrapper rather than switching to a plain unique_ptr with a jpegFree deleter. A deleter has no way to know whether init succeeded, and calling jpegFree after a failed jpegInit is the case the initialised_ flag exists to prevent. The important behaviour to keep is this: no free after a failed init, exactly one free after a successful init, and no copies. The existing tests and tools should build and behave the same afterwards.